Each time code asks for a folder's listing, even when it is served from the cache, the folder's stamp is read from disk again to check that the listing is still current. A cooperative thread often asks for the same folder many times before it yields, and no other code can change anything meanwhile. So once a folder has been found current in a thread's turn, it should be taken as current for the rest of that turn without being looked at again.

Today ListingCache::Find takes a path and a FolderStamp, and FolderListing::Of always reads FolderStamp::Of before asking it. FolderListing::Cached likewise Peeks and then reads the stamp. The cooperative threads only switch at yields, so the check repeats work within one turn. I will number turns in the fiber layer, with coop::CurrentTurn returning 0 outside any thread. In the cache, each Cached entry records the turn in which its stamp was last found current. Find takes the turn and records it on a hit. A new Confirm records it when the Peek path in Cached matches the stamp. FoundInTurn hands the listing back without any disk access when the recorded turn equals the current one. Store starts the field at 0.

Edge cases: turn 0 must never match, or code on the event loop or another OS thread would trust a stale stamp. FoundInTurn therefore bails out early on 0, and Confirm or Find under turn 0 record nothing useful. Racy entries must never be handed out. Confirm under a stamp that differs from the stored one must not mark the entry. Forget, or a fresh Store, should drop the mark. A test walks through each of these, and a thread test pins that the turn number holds until a yield and changes after it.